In a build with no update server configured, the update-check window reports a network failure. That blames the user's connection when in fact this version simply has nothing to check against. The window should instead say plainly that update checking is not available in this version, and it should show no spinner and no update button.

Today a build without an update server sends no request, and the check ends in State::NetworkFailure. The cause is a missing server, but the state and the text read as if the connection were at fault. I want a distinct outcome, State::NoUpdateServer, that the check reaches when no server is configured. For it, the window shows "Update checking is not available in this version." in NewVersionTitle, hides LoadingShow and hides UpdateAppButtonView. Folding this case into the network-failure path and only changing its text would hide the real reason from callers and tests.

The app delegate probably also needs to disable MenuCheckUpdate when DeploymentConfig has no updateServer, and that needs a look. The test should pin down five things: the state, the exact title text, that the title is visible, and that the spinner and the button are hidden. It should also check that the shared window still only hides on close and stays alive afterwards.